Every window today registers its clock timers at load time and keeps the handles it gets back in a per-window struct, for example Briefing's timers.typewriter and Battlefield's timers.economy. A test that wants to check whether a timer is running first has to get hold of the window object just to read that handle. The order timers fire in when they fall due together can also only be seen by loading a level and asking the clock.

What is wanted is for each timer to be a fixed, named thing that code and tests can refer to directly. Its interval, name and firing order should be declared once, in one place, not assigned during a window's load.

Right now the briefing window's registerTimers calls clock.add for typewriter, progress, loading and pause, using file-local intervals (80, 50, 1, 500 ms). It also calls setDisplay on progress and stores the returned ids in BriefingTimers. The battlefield does the same for economy, the two animation phases, construction, movement, chatBox, resourceDisplay, scrolling, bot, bars, arrowRelease and curtain. Because a handle only exists after a window is loaded, every test that asks game.clock about a timer goes through w.timers, f.timers or game.briefing().timers. Even the test of firing order has to start a level and call clock.ownedBy.

I want each timer declared as a static rule that carries its name and interval: kTypewriterTimer, kLoadingTimer, kEconomyTimer, kChatBoxTimer, kBotTimer and so on. The clock takes these rules directly. The briefing's rules and the per-window struct with them probably go away. Each window should also list its rules in a declared order, so the "earlier place fires first" guarantee comes from that declaration rather than from the order of add calls. Some details need care. The progress timer is the one marked as display and starts running, while the others start stopped. The bot's interval is drawn per level, so interval() now returns a duration, and tests compare against .count(). The economy rule lives in the economy header, which these tests must now include, along with animation and bot where those rules are used.

The tests should check that the typewriter and loading timers are off once they finish, that the economy timer is enabled after Start, and that the stored order of the battlefield's timers is unchanged. That order is economy, animation1, animation2, construction, movement, chatBox, resourceDisplay, scrolling, bot, bars, arrowRelease, curtain. The order test can now run without a level by reading declaredTimers<Battlefield>(). The save-file and in-game-menu tests move over the same way.